Opening an event file today trusts it completely: any rule in it that starts an application will run that program with its arguments as soon as the rule fires, even if the file came from somewhere else or was changed behind the user's back. When a file has application starts that the user has not confirmed, opening it should ask once, listing each program and its parameters. Yes should be remembered for that exact content. No should open the file with the starts held back. A hidden start, where nobody can answer, should not wait: it should hold the starts back and log a red line.

Right now TEventDocument::OpenEventFile reads the file with ReadEventFile, swaps the events in with ReplaceEvents, and sets the name and flags. Nothing sits between reading a rule and letting it start its program. TEventDocumentView can show errors and refresh the menu, status bar and list, but it cannot ask a question or write to the message log. So the document has no means to involve the user even if it wanted to.

The approach is to make every event read from a file arrive with its start suspended (TKlimoZazaverEvent::StartSuspended, set by the reader), and have the document decide when to lift that. The decision goes in a private DecideStarts, called after a successful read and before ReplaceEvents. If no start is suspended, or the content is already confirmed, it accepts them all. If the view cannot ask, it logs StartsSuspendedText in LogColorError and leaves them suspended. Otherwise it asks once with AskYesNo. On anYes it confirms the image and accepts the starts; on anything else it does nothing. Confirmations are kept by content hash in a TStartConfirmations, not by file name, so an edited file is asked about again. The document takes one in its constructor, defaulting to the user's configuration, so tests can point it at a file in their temp dir. For that, ReadEventFile and WriteEventFile need to hand back the raw bytes they read or wrote. That is probably a signature change in the event file code, which still needs a look.

I am adding CanAsk, AskYesNo and Log to the view with harmless defaults: true, anNo, and no-op. A view that does not override AskYesNo then ends up with the starts left suspended rather than running them. I considered putting the decision in the main window, but the document already owns open and save, and keeping it there lets the tests drive it through the scripted view. The view needs a TAnswer enum with at least anYes and anNo. I still have to check whether it already exists, and I need to include StartConfirmations.h and LogColor.h.

Saving confirms the written image, but only when HasApplicationStarts is true and no start is still suspended. If one remained suspended, confirming would quietly approve a start the user never saw. A failed Confirm is ignored, because its only cost is another question later. Rules the user creates, or edits and confirms with OK in the properties dialog, are accepted through a static AcceptEvent, since the dialog showed the program and parameters. AddEvent and ChangeEvent call it. Renaming in place does not call it, because the program is never shown. HasSuspendedStarts is exposed so the window can show the state.

There are several edge cases. A file without application starts must never prompt. A read error must still leave everything untouched and not ask. The user cancelling the save question must return nullopt before any read happens. Two windows confirming at the same moment may lose one confirmation, which only means asking again.

Tests should pin down that an unconfirmed file asks exactly once with the full question text, listing each start and "(ohne Parameter)" where there are none. Yes should accept the starts, and reopening the same content should not ask again. No should keep every start suspended. With CanAsk false, there should be a red log line and no question. Saving with a suspended start should not confirm; saving after AcceptEvent should. The existing save-and-reopen test has to share the confirmations object.